The hostile-CLI test for escaping line ends in data files needs a state where a route's point can no longer be found, so that `map` and `export` fail and name the missing key. Today's setup for that state is not a reliable way to guarantee the lookup misses. The test should force that miss directly, so the escaping of the named key is actually checked.

In `LineEndsFromTheDataFilesAreEscaped`, after the delete checks, the test calls `test::writeNavaids(home, {kAbc, kXyz})` to make a point of ABC2XYZ1.RTE disappear. It then runs `map` and `export --format gpx` against that route, expecting each to report the missing point by its key. Whether the lookup really misses depends on what `writeNavaids` writes and which point the route refers to. That ties the test to a helper whose output I don't control here, and if it leaves the referenced point resolvable the error path goes untested.

I'll write an empty N.IDX through `home.writeBytes` instead. An empty index should mean no navaid resolves, so both commands have to take the "point is gone" path and print its key. The loop over the two commands and its expectations stay as they are. One thing I still need to check is that the loader treats an empty N.IDX as "no entries" and not as a corrupt-file error. Otherwise the message would no longer name the key, and the test would pin the wrong failure.